A vCard file whose CR LF line ends were converted a second time ends each line in CR CR LF. The reader treats the extra CR as an empty line, which cuts folded lines off from the lines they continue. Such files should read exactly as they do with CR LF, LF or a lone CR.

Today LineScanner ends a physical line at the first CR or LF. It swallows one LF only when that LF comes right after the CR. With CR CR LF, the first CR ends the line, and the second CR followed by the LF then scans as a separate, empty line. A blank line between a line and its folded continuation breaks the unfolding, so the card reads wrongly. My fix is to treat every CR that comes right before an LF as part of that LF's line end. A run of CRs that is not followed by an LF keeps its current meaning, lone-CR Mac line ends. That matters because a run of lone CRs really is a series of empty lines, so this is safer than simply collapsing all CRs. A CR run at the end of the data also still ends the line as before.

For the test, I'm adding a "CR CR LF" case to the existing cases of ReadsLinesEndedByCrLfLfOrALoneCr, next to CR LF, LF, CR and mixed. It uses the same two cards with folded and quoted-printable continued lines, and it should read them identically. I'm also updating the test's comment so it names this kind of line end.